Reading and writing the large KL text files is slower than it should be. Saving makes one call into the atomic file for every line, and most lines are a short number. Loading does a general line search and a general number parse for every value. On top of that, the readers that check a list's count line turn it into a line number every time, and that means counting newlines from the start of the data even when nothing is wrong. Loading and saving should be much faster, while producing byte-identical files and the same damage notes and line numbers.

Today WriteLine copies a short line plus CRLF into a 256-byte stack array and hands it to m_pFile->Write. A longer line goes out in two Write calls. WriteInt formats into a small array and goes through WriteLine. So every integer costs a call into CAtomicFile. On the reading side, NextRawLine calls memchr for every line, even though most lines are a few digits. ReadNumber always goes through ParseDecimal. LastLineNumber and NextLineNumber count '\n' from the start of m_data, and ReadCountedRecords, CClub::ReadMembers, CCountry::Read and ReadCupAllocationFile call one of them right after each count line, whether or not damage follows. In a file with many lists, that repeated counting is probably what hurts the most.

For writing, I will gather output in a heap buffer of 256 KiB inside CKLFile and hand it to the file in large pieces. I prefer this to enlarging CAtomicFile's own buffering because the per-call overhead is what I want gone. OutRoom(n) returns a pointer with room for n bytes and flushes first when needed, and OutCommit records what was used. WriteInt can then run to_chars straight into the buffer. It asks for 13 bytes because an int32 needs at most 11 characters and CRLF adds two. A line longer than the whole buffer cannot fit. In that case I flush and write the line and CRLF directly. Once a flush fails, m_bOutFailed makes every later write return false.

The flush has to happen in Close, before Commit or Finish. If the final flush fails, Close must return false, because a partly written file must not replace the old one. Discard throws the gathered bytes away, and Reset clears the length and the failure flag so that an object can be reused. The buffer is allocated lazily and kept across opens.

For reading, NextRawLine first checks the first 8 bytes as one word on little-endian targets. I XOR with 0x0A in every byte and use the usual has-zero-byte trick. Bytes above a real match can be false alarms, but the lowest flagged byte is exact, so countr_zero gives the right position. If that finds nothing, a byte loop covers the data up to 16 bytes and memchr handles the rest. I mark NextRawLine and NextValueLine always_inline. ReadNumber gets a fast path for an optional '-' followed by 1 to 9 digits. Writing the bound as n - 1 < 9 rejects n == 0 through unsigned wraparound. Nine digits cannot overflow either uint32 or int32. A lone "-", a 10-digit value or any non-digit character falls back to ParseDecimal, so the edge cases keep their old meaning.

For the line numbers, I add LastLineMark and NextLineMark. Both are cheap byte positions, and LineNumberOf turns a mark into a line number only when damage is noted. LastLineMark uses SIZE_MAX where LastLineNumber returned 0, and LineNumberAt maps SIZE_MAX back to 0, so LastLineNumber keeps its results. All four readers switch to keeping a mark. The master checksum change elsewhere is related speed work and is covered by its own byte-rule test.

Tests should round-trip many integers, including INT_MIN and INT_MAX, through write and read, and compare the bytes with what the code writes now. They should cover a line longer than 256 KiB and lines whose newline falls before, at and past offsets 8 and 16, including data that ends without a newline. They should cover 9- and 10-digit values, negatives, "-" and malformed numbers. A write failure during the final flush must make Close fail and leave the target untouched. Damage notes must still carry the same count-line numbers, including when the count line is missing.